Phonetic and exact name searches in the person index only work once the whole index is loaded into memory. When the index is deferred, the first search loads all of it, and the first phonetic search after that also rebuilds the table of surname codes. Searches should be able to run straight against the saved index file without loading it. The code table should be stored with the file so a restored index does not rebuild it. Callers also need a person's principal years without the in-memory index. Results must stay exactly as they are today.

Today DebutsNomsCode rebuilds codes_ whenever generationCodes_ or elementsCodes_ no longer match the index. It then looks up the packed code with lower_bound, collects every matching first position and sorts them. ConstruitCodes gallops over the sorted entries so it produces one (code, first position) pair per surname, then sorts the pairs. CodeEntier packs up to five characters, 12 bits each, into one integer ordered like the text. All of this lives in an anonymous namespace and member functions of this file, so only the in-memory index can use it.

The search is going to walk a read-only view of the index file when the memory index is deferred. That view has to answer the same question, which is where each surname with a given code starts. The file writer also has to produce the same table so it can be saved, and the restore path has to hand it back into codes_. I could copy CodeEntier and the galloping build into the view. But the saved integers, the rebuilt integers and the looked-up integers must agree bit for bit, or a phonetic search silently finds nothing. So I am moving CodeEntier, the table build and the lookup into one shared header, table_codes_index.h. DebutsNomsCode becomes a call to DebutsCode(codes_, CodeEntier(code)), and ConstruitCodes assigns the result of ConstruitTableCodes over the elements. The file view can then call the same DebutsCode over its own table. The shared lookup has to keep today's behaviour: the positions come back sorted, and several surnames sharing one code all appear.

A few details need care. With no index, DebutsNomsCode still returns an empty vector. After building, elementsCodes_ takes the current element count, as the local n did before. When the table comes from the file, the restore code sets generationCodes_ and elementsCodes_ itself, and only when the table read is non-empty. An empty table falls back to building on first use, so an older file without the table still works. The type of codes_ in the class declaration has to match what ConstruitTableCodes returns. The <algorithm> include stays, because ComparePrefixe's neighbours still need it.

Because the view is read from the file, a label or filter probably cannot always count on the memory index for a person's years. So I am adding AnneesPrincipales(noPers), which walks the person's rows through the store's ParcoursLignesIndex and returns AnneeMin and AnneeMax of the first principal row it meets. With no store, or no principal row, it returns {0, 0}. It has to be declared in the class header.

The definition of the principal row is the one ChercheClefPersNo2 already uses inline, so I am lifting it into LignePrincipale: RgPrenom equals RgPrenomUsuel, or RgPrenomUsuel is 0 and RgPrenom is at most 1. This is exactly the negation of the old skip test, by De Morgan, so ChercheClefPersNo2 behaves as before and both callers share one rule.

Tests should check several things. DebutsNomsCode must give the same sorted positions as before on an index with repeated surnames, several surnames per code, and surname runs long enough to exercise the galloping. The table built in memory must equal the one saved with and restored from the file, and a phonetic search over the file view must match the in-memory one. AnneesPrincipales must cover a person with a usual given name, one with none (the first given name row counts), and an unknown person, which yields {0, 0}. ChercheClefPersNo2 should still find the same entry.